Some of the DNS reply-reading code and its tests are out of step with the project's formatter. Trailing comments in runs of lines don't line up, and some calls are wrapped where they would fit on one line. Running the formatter over these sources produces churn. They should read as the formatter leaves them, so later changes show only real edits.

In the MX query test, the comment after `withOpt[11] = 1` sits two spaces after its code, and the comments on the OPT byte table line up two spaces after the widest two-byte entries. The last entry, `0x00, 0x00};`, is one character wider. A formatter that aligns trailing comments across consecutive lines wants every comment in that run pushed to the widest line's column. So I shift the table's comments one space right and move the ARCOUNT comment out to the same column. The bytes themselves stay unchanged: root owner, type 0x29, class 0x04D0, zero rcode, version and flags, and an empty option length. The test still pins the same wire image.

The same kind of drift shows up elsewhere. `dnssecOk` beside `errors` in `ReplyEdns` and `exchangers_` beside `exchangeAt_` have misaligned comments. In `readMxReply` and `readAddressReply`, wrapped `replySignals`, status and `failed(...)` calls fit the column limit differently than the formatter would lay them out. The `opt(...)` lambda in the reply-opt test is indented another way too. I reformat each of these and change no logic. The existing tests passing unchanged is the check that behaviour did not move.